The directory pair list lays out each directory as a "%-20.25s" field counted in bytes. Under UTF-8 a Japanese character takes three bytes but only two columns of the fixed-pitch list font, so lines with Japanese paths fall out of alignment. Widths should count screen columns.

Today PairLineColumn takes up to 25 bytes via CutLength, so it never splits a character, and then pads with spaces to 20 bytes. In code page 932 bytes and columns agree: a double-byte character takes two columns. In UTF-8 they do not. あ is three bytes but two columns, and half-width ｱ is three bytes but one column. So a line holding three あ gets too little padding and the columns drift. I'll add a helper in the multibyte utilities that gives the column width of the character at s[0]. In 932 that is just CharLength. In UTF-8 it decodes the code point and checks it against the East Asian wide and full-width ranges, keeping half-width katakana at one column. Then PairLineColumn walks the text character by character: it stops before a character that would go past 25 columns and pads on the column count.

Tests should pin down the width of each kind of character in both code pages: ASCII, あ, full-width Ａ, half-width ｱ, é, and Shift-JIS あ and ｱ. The pair-line cases also need new expectations. A wide character that would cross column 25 is dropped. One that ends exactly at 25 stays. Thirteen あ are cut to twelve (24 columns). Padding is counted in columns.